When the ledger is reloaded at startup, it prunes its buckets against the startup clock at once. That clock may not be right yet, for example if it was set back between runs. Buckets from the last run that lie later than the current time are then still counted in every window. Restoring should keep the saved buckets without judging them by the clock. Until they are settled, saved buckets that lie after a query's time should count in no window.

Right now `restore(snapshot, now)` rebuilds the buckets, rebuilds the index, resets the baseline and then calls `prune(now)`. That means the startup time decides what survives before anything has checked whether the clock went back. `Snapshot::encode` has to pass a dummy `Date(0)` just to satisfy that signature. I will drop the time parameter and the prune from `restore`. Each restored bucket gets marked as carried from the last run. A saved file need not be in time order, so while restoring I will also track the newest carried time in `carriedNewest_`. `clearBuckets` must reset it.

The queries then need two guards. The running-total index sums from the first bucket in the window to the end, so a carried bucket later than `now` would leak into it. The index can only be trusted when no carried bucket lies past `now`. The walking paths in `totals`, `largest` and `total` must skip carried buckets that are later than `now`, and `walkedTotals` now needs `now` for that.

Other pieces follow from this. `newest()` turns into a getter for the carried maximum. `moveBack` leaves carried buckets alone. Something then has to shift carried buckets back and prune them once the clock is known. The engine test for a clock that is behind at startup probably needs rewriting against that new path.

Tests should pin down several cases:
- A carried bucket later than the query time counts nowhere, on both the indexed and walked paths.
- Out-of-order restored files give the right newest time.
- `encode` still keeps every bucket.